Saving a video's metadata record deletes unrelated files that sit next to it. The clean-up of leftover temporary files from interrupted saves treats any "<name>." followed by six letters, digits, underscores or dashes as its own debris. A user's "<name>.backup" copy fits that pattern and silently disappears on the next save. Only files the program itself created should ever be removed, so temporary files need a name no user would pick. Saving must still be atomic, so a crash or a full disk leaves the old record intact, and a new record must stay readable as before.

Today saveData writes through QSaveFile, which puts the new record in a temporary file beside the data file and renames it into place on commit. According to the comment on removeLeftovers, a killed save leaves that file behind as "<name>.XXXXXX". removeLeftovers matches every "<name>.??????" entry in the data dir and deletes it when the suffix fits ^\.[A-Za-z0-9_-]{6}$. That pattern is broad enough to catch ordinary six-character extensions like ".backup" or ".aZ0_-9". The clean-up cannot tell its own debris from the user's files because QSaveFile's temporary name carries no mark of who made it.

Tightening the regex alone is not enough, because the program does not choose QSaveFile's temporary name. So I want to pick the name myself. A QTemporaryFile with the template "<target>.saving-XXXXXX" gives a prefix only this program uses, and removeLeftovers then matches only "<name>.saving-" plus six alphanumerics. Giving up QSaveFile means doing its commit by hand: write, flush, fsync the handle, then rename(2) the temporary file over the target. Any failure throws, and the QTemporaryFile's auto-remove deletes the partial file. After a successful rename I turn auto-remove off, since the file now lives under the target name.

A few edge cases come with owning the save. QTemporaryFile creates its file owner-only, so the record would become unreadable to others after a save. I copy the permissions of the existing target, or use owner read/write plus group and other read when there is none. If the target path is a directory, renaming onto it would fail late or oddly, so I check isDir up front and report it as "Can't open data file for writing". Permission setting is best effort; the record itself is what matters. The new includes cover QFileInfo, QTemporaryFile, stdio.h for rename and unistd.h for fsync.

Tests have to follow the new naming. The kill-during-save test should expect leftovers matching "<hash>.saving-" plus six alphanumerics. The leftover test should plant "<fingerprint>.saving-aZ09bY" as debris that goes away. It should check that "<fingerprint>.backup", "<fingerprint>.aZ0_-9", ".notours", a plain suffix, and another record's ".saving-" file all survive a save.